When the netlist file is larger than 4 GiB, or too large to hold in memory, a run currently leaves its last-write time as it was. The build then treats the EDIF as stale next to the rewritten UCF. The netlist should always get a fresh last-write time, whatever its size.

Today the EDIF refresh reads the whole netlist into memory and writes it back. So a file beyond 4 GiB in a 32-bit process, or one too large for the address space, is skipped, and its last-write time stays old. The current test pins this down: it skips on 64-bit and expects the time to be unchanged. Reading and writing the netlist back is also risky if another tool is writing it at the same moment, because the file could come out cut or padded. I want the refresh to renew the time through the open handle alone and never read the content. Then size stops mattering.

This test becomes EdifBeyondFourGiBGetsANewLastWriteTime. It should run on every platform, check that the file size is unchanged, and check that LastWriteTime is strictly greater than before. The address-space test and the read-fault test need the same flip. The read-fault test should also assert that the EDIF consumes none of the read budget.